A few lines in this file run well past the line width the rest of the file keeps to. One is the parent-part lookup in the part-id loop, another is the capture message in the assembly error path. They are hard to read and review side by side. They should be wrapped to match the file's style, with no change in behaviour.

The loop that fills part_id computes outer from the parent's part id in one long line. It uses 1 when node.parent is negative, and otherwise indexes part_id[node.parent] by node.parent_part. The next line is a single-line for loop that calls times(outer, out.factors[x][p], exact[x]) for each of timing::kParts parts. In the error path, the append of ", so the probe side would fall out of step with the capture" plus repr_text(items[out.capture].rec), guarded by !capture, also sits on one long line. None of this is wrong. It is only too wide.

I will break these at natural points. The conditional initializer of outer moves onto its own continuation line. The for body and the if body each go under their header, and I will not add braces, since the nearby code also leaves single statements unbraced. No expression, condition, index or message text changes, so nothing new needs testing. The existing tests should keep passing unchanged, and a format check would be enough to confirm it.